On a scaled X11 display (a scale other than 1), pointer positions in the capture window lose precision. Qt hands over whole logical pixels, and multiplying those by the scale lands only on every Nth device pixel. Selections and clicks in the capture overlay therefore cannot hit every device pixel. The pointer position should be accurate to the device pixel wherever X reports it, so fine selection works on HiDPI screens.

Right now `mouseFrom` takes a `scale` and multiplies `e.position()` by it. At a scale of 2, for example, every position is a multiple of 2 device pixels, because Qt has already rounded to a logical pixel. X still knows the exact root position: core button and motion events carry `root_x`/`root_y`, and XInput 2 device events carry it in 16.16 fixed point. The capture window already installs a native event filter, so I can record those positions there in a small ring of recent entries keyed by server time. I drop the scale from `mouseFrom`, keep `scale_` on the window (set in `present()`), and do the conversion in a window method.

For each Qt event I look for a recorded entry with the same timestamp. I subtract `screenRect_`'s origin, and accept the entry only if the position divided by the scale falls within about half a logical pixel of Qt's position, so that several events in one millisecond don't get mixed up. If nothing matches, I fall back to logical times scale. At scale 1 I skip the lookup entirely.

The XI2 byte offsets depend on how libxcb lays out the event and need care. `xiOpcode_` has to be queried somewhere. Every caller of `mouseFrom` that passed a scale has to be updated. A test should check that a recorded device position wins over the rounded one, and that the fallback is used when timestamps differ.